This stage-timing benchmark still builds on the old compiled-model object. It constructs a CompiledFenlo just to hold the parsed text. It times "signal wiring" through setup_signals and compiles through CompiledFenlo::compile. The project has moved to RunningModel and compile_and_start, with comparison registration as its own step, so the benchmark has to follow. It should keep timing the same stages: reading, registering comparisons, translation to ASP, solving, and the full compile (with the circuit portion taken from verbose output). The goal is to keep per-stage numbers available and comparable.

Right now each repeat builds a throwaway CompiledFenlo<S> over a one-value shared circuit. The benchmark parses the text into its model field and reads clause bodies from wired.model to find the longest body. It then times setup_signals, which handles leaves, readers and the comparison registry, and returns 1 if that fails. After that it calls wired.model.to_asp(0) and runs solve, and finally times CompiledFenlo<S>::compile with verbose output piped, so the circuit stage can be split off at the line "Compiled Fenlo for target atom". The compiled-model header is being replaced by model/running_model.hpp. The other benchmarks now call compile_and_start<S> and get back a RunningModel. The same change is needed here.

For the middle stages I'll work on a plain Fenlo. I'll parse with Fenlo::from_str, time register_comparisons(wired) as the wiring stage, and call to_asp(0) on it directly. This matches what the sibling benchmark now does to get its program text. There is no need to build a circuit just to hold a parsed model. I could instead have pulled the program from the running model, but that would merge stages that this file exists to keep separate. One consequence is that the wire stage now covers only comparison registration, not leaves and readers. The header comment has to say that, or the column will be misread against older figures. I'll keep the vector named wire so the output layout stays the same. register_comparisons probably returns nothing to check, so the early `return 1` goes away. I should confirm that it can't fail silently.

The full compile becomes compile_and_start<S>(text, CompileOptions{.verbose = true}). It is held in an optional Result of unique_ptr<RunningModel<S>>. This stage now includes starting the model, and the comment should say "compile and start" to match. The when_printed marker stays the same. I need to check that the verbose path still prints "Compiled Fenlo for target atom", because otherwise the circuit timing would quietly come out wrong. The error handling on `!*compiled` stays as it is.

As a check, I'll run the benchmark once with a small model and confirm three things. The program byte and line counts should match what the sibling benchmark derives from its own parse plus register_comparisons. Model and literal counts should be nonzero. The circuit time should be positive and below the compile time, which shows the marker line still appears.